Two Edit-menu tests each repeat the same six steps to delete a volume the way a user does. The steps are: take the project's Volumes page, make the project window the active MDI subwindow, show the page, select a row, click the page's Delete button, and settle. Because the copies are identical, any change to how a user deletes a volume has to be made in both places, and the two can drift apart unnoticed. The wanted outcome is one shared way for the tests to perform that delete, so both tests read as intent and stay in step.

In the EditMenu fixture, both CtrlZBringsBackDeletedOpeningsAndVolumesWhole and UndoingTheDeleteOfAVolumeWhoseWindowHeldTypingBringsTheTypingBack delete a volume by hand. Each fetches Sheet(project)->VolumesPage(). It then calls setActiveSubWindow on mFrame.MdiArea() with Window(project), runs Show on the sheet and page, and calls selectRow(0) on the list. Next it does a mouseClick on DeleteButton() and calls Settle(). After that, each test needs the page again to press kUndo on its list and check the results.

I'll add a protected helper on the fixture next to Press. It takes the project and a row, performs those steps, and returns the Volumes page left shown, so callers keep their `volumes` variable for later presses. Taking the row as a parameter costs nothing, even though both callers pass 0. I'm keeping the user's path of mouse and subwindow activation rather than deleting through the model directly. The second test depends on the typing being taken when focus leaves the notes for the project window, which is a step of its own before the delete. A model-level shortcut would lose that ordering. The helper's comment says the page is left shown, because the callers rely on that.

The behaviour of both tests must stay exactly the same. The helper has to keep the order: activate the window before Show, select before clicking, and Settle before returning. That way the existing assertions still hold, namely that Find("Hall") is null after the delete and that the menu reads "Undo Delete Volume" with a greyed Redo. No new assertions are needed. The unrelated include cleanup in the project document file is separate from this test refactor.